In the Transform tests, checking a written native file takes two steps: a small helper that only loads the file into a Font, and a picture helper that takes that Font. The loading helper adds indirection for a one-line job. Tidy this so a test can compare the glyph pictures of an output file directly from its path. The assertions themselves must stay unchanged.

Right now ReadPzf loads a path through LoadNative(test::ReadAll(path)).build(), and Pictures takes the resulting Font. It walks each glyph and joins test::GlyphPicture with a width of bitwidth() + 1. The only test that uses them keeps a local Font. It uses that Font twice: once for the picture comparison, and once to compare the C output against saveC(font). The split between the two helpers buys nothing. Every caller that wants pictures starts from a path, so I'll drop ReadPzf and have Pictures take the path itself. I'll also add a short comment saying it renders every glyph of a native file.

The catch is the later saveC comparison, which needs a Font without a helper to produce one. I could keep a Font-returning helper, but that keeps the same indirection I'm removing. Instead I'll inline LoadNative(test::ReadAll(out)).build() at that single call site. That is cheap and keeps it obvious that the expected C text comes from the written .pzf.

The expected picture strings stay exactly the same; only their indentation shifts. Other tests in the file may still call ReadPzf or pass a Font to Pictures, so I need to search for those before removing it. The test still pins both things it pinned before: the glyph pictures after ops applied in order, and that the C writer's output matches saveC of the native result.